The test helper struct that describes a texture for the dictionary builder is called `TextureSpec`. In the texture dictionary tests it sits next to an `expected` pixel list, in a field called `spec` built by a `spec(...)` helper. That reads as though it were the specification the decoder must meet, when it is really the raw header fields and level bytes written into the file. I want the struct, the helper and the field renamed so a reader sees at once which part is the stored input and which is the expected output. This is a rename only: every test, seed generator and benchmark must behave exactly as before.

Today the shared test header declares `TextureSpec`, with a name, a mask, platform, raster format, format, width, height, `last`, a palette and levels. Both `build_dictionary` overloads take a vector of these, and the builder's `texture` function writes each one out field by field. In the dictionary test file, `FormatCase` pairs a `TextureSpec spec` with `std::vector<Pixel> expected`. A free function `spec(platform, raster, format, w, h, level, last, palette)` fills one in. "Spec" is the wrong word for what this holds. It is the layout of the bytes on disk, not a statement of required behaviour, and the expectation lives in a separate field.

I'll rename the struct to `TextureLayout`. In this file I'll call the helper and the `FormatCase` field `stored`. Then `c.stored` against `c.expected` reads as input against output. I considered `layout` for the helper, but `stored(9, 0x600, 22, 1, 1, ...)` says plainly that these are the values as stored. A function named `stored` and a data member named `stored` don't clash in C++. Inside `format_cases` the aggregate initialisers call the free function, and everywhere else the field is reached through `c.` or `format_cases()[i].`. I'm not adding an alias for the old name. Every use is in test-side code I can reach, and a lingering alias would keep the confusing name alive.

The compiler will surface every place that has to change, but I want to catch them all in one pass. The header declares the struct and both `build_dictionary` prototypes. The builder source has `texture` and both overload definitions. In this test file there are the helper, the field, the `SCOPED_TRACE` loop's `c.spec.width` and `c.spec.height`, `HeaderFieldsAndViews`, the damage table's lambdas taking `TextureSpec&`, and the prefix test. Then come the other users: a PNG-export style test with its `image` helper, the seed generator's `texture` and its `seeds` vector, the benchmark's `texture` and `mixed_textures`, and a test with a `texel` helper. I'll grep afterwards for any leftover `TextureSpec` or `.spec`.

A few things need care. The `build_dictionary` overload that takes `stored_count` already uses "stored" for a different idea, the count written into the header. That stays as it is, since it is a parameter name and doesn't collide. The prefix test picks cases by index: `format_cases()[9]`, `[19]` and `[17]`. I'm not reordering or inserting cases, so those indices still point at the same textures. The second line of the old `spec` signature was aligned to the open parenthesis. With a longer return type the continuation lines will probably be out of alignment, so the formatter should be run over the touched files.

Nothing in the reader, the decoders or the PNG path changes, and no byte the builder emits changes. The builder writes the same fields in the same order, and only the parameter type's name differs. So the fuzz seeds the generator writes and the benchmark inputs should come out identical.

The test to pin this down is the existing suite itself, with its assertions untouched. Every format case should still decode, match its expected pixels and round-trip through PNG with the same channel count. The damage table should still give the same findings at the same offsets relative to `texture_struct_offset`. Every prefix should still read without fault. If anything moves, the rename has touched more than names. A clean build of the seed generator and the benchmark confirms no stray use of the old name is left.